Some tests leave state behind that changes later tests, especially when a test runs again in the same process. This file's fixture reuses a per-test folder that still holds the last run's files, and it never puts back the temp directory a test changed. Each run should start clean and leave nothing behind.

In SetUp the fixture builds dir from processDir() and the current test's name, then calls QDir().mkpath. mkpath leaves whatever is already in the folder, so a repeated run in the same process finds the earlier run's files there. I will remove the folder recursively just before mkpath. Deleting it in TearDown would instead throw away files someone may want to inspect after a failure. A test can also point hfile's temp directory elsewhere, and the fixture never resets it. Later tests would then write into a folder that belongs to another test, or one that is gone.

I will save hfile::getTempDir() into an hfilename member in SetUp and call hfile::setTempDir with it in TearDown, next to the other globals that are already put back there, such as AlgorithmSettings and GlobalShutdown. A test should run a case twice and check that the folder starts empty and the temp directory is back to what it was.